A request whose name leads out of the media folder ("./sd_card"), because it is absolute or has a ".." segment, should never reach the device. Its handler should end with TVQErrc::outsideMediaFolder, not the generic ftpFailure, so callers can tell a refused name from a real FTP fault.

In FileCompletions::failed, every failure report becomes TVQErrc::ftpFailure, whatever its cause. The refusal that FTP requests check for before they begin (ftpRefusalBefore) now carries a distinct failureCode for names that leave the folder, and the completion should keep that distinction. So I map report.failureCode == platform::kFtpOutsideFolder to TVQErrc::outsideMediaFolder and leave every other code as ftpFailure. The result still carries the full report in result.failure, so callers keep the cause text. I am mapping the code here, where the completion is made, rather than adding a second error path. That way one report type flows through and only the error category changes. It also matches the same mapping in TVQFileSession's waiting-handler path.

The header platform/ftp/ftp_failure.h is needed for the constant. A test should send "../x", "/x-dir", "a/../../x" and similar names through each request kind. It should check that each one ends with outsideMediaFolder, that the server logs no command, and that the session still works afterwards.